The double-prime transform passes only use four-lane AVX2/FMA kernels, even on processors with AVX-512. Where a level is long enough, the passes should run eight lanes on such processors, because that makes large products faster. Results must not change, and other processors must keep their current path.

Right now productInScratch builds its DoublePrimePasses by aggregate initialisation. It computes lanes itself from butterflies == Butterflies::vectorWhenAvailable, doublePrimeLanesAvailable(), and n >= 64, then pairs that with doublePrimeTwiddles(n). The twiddle builder in the other file does the same thing with doublePrimeLanesAvailable(). To support eight AVX-512 lanes, the struct needs a wide flag and per-table value/quotient pointers the lanes read from. Having every call site fill those in by hand would repeat the availability checks and invite mismatches.

So I'll add a factory, doublePrimePasses(twiddles, lanes). Callers say whether they want lanes, and the factory combines that with the four-lane and wide-lane availability checks. Here I keep the n >= 64 condition, because the lanes need nodes of at least eight and truncate by 64s. I drop the explicit availability check since the factory handles it. Tests should compare products across the scalar, four-lane and wide paths, including sizes around 64 and truncated lengths.